A single wrong offset word (trace-header bytes 37-40) among otherwise sensible offsets makes the offset histogram grow to the whole range up to that value. With one offset near 536870000, that means about half a billion bins, a huge allocation and a long count, all for a histogram that is meaningless anyway. Such a range should be refused: the histogram should come back empty, no progress should be reported, and the caller should get a message naming the offending range and pointing to the bad offset word.

Today `resizeHistogram` only refuses a range larger than `MaxHistogramBins`, which is the most ints a `QVector<int>` can hold, roughly (INT_MAX − 64) / 4. That limit only keeps the vector from overflowing. It does nothing to stop a corrupt header from asking for hundreds of millions of bins. When the refusal does happen, the caller gets `false` with no reason, so it can't tell an empty range from a broken file. I'm replacing that limit with a deliberate cap on how many offsets get counted, `OryxSegy::MaxOffsetBins`, set to 2000000 to match the message. I'm also adding an optional `QString *why` that is filled in only when the range is too large. An empty range (bins ≤ 0) still clears the histogram and returns false without a reason, as before. I'm not making the histogram sparse, because callers expect a dense vector indexed from the minimum offset. A clear refusal also says more about the data than a giant histogram full of zeros would.

The reason has to reach callers, so both `offsetDistribution` overloads, the one over a vector and the one over a file, need the new `why` argument passed through to `resizeHistogram`. The file overload has to check the range before it reads anything, so the progress receiver gets no reports. The bin count stays in qint64 so that extreme min/max values can't overflow.

The test writes an index with offsets 1, 25, 536870000 and 50, runs `offsetRange`, and expects a high of 536870001. It then checks that the vector overload refuses the range, leaves a pre-filled histogram empty, and gives the exact message. It also checks that the file overload refuses with a reason mentioning 536870001 and makes no progress reports. Finally it pins the boundary: exactly `MaxOffsetBins` bins is accepted, with the last bin counted and `why` left empty, while one bin more is refused.